When Zupfwerk is started with a ChordPro song file as its argument, it tries to open that file as the chord table. That is wrong: a song is not a table. Instead, the usual last table should load and the user should then be offered the import or song-sheet choice for the file. Separately, when another program changes the open table on disk, the user should be asked to reload it when they come back to the window.

Today FormCreate opens the start file directly through OeffnenMitPfad whenever m_startDatei is set. It falls back to the "LetzteDatei" setting only when no file was given. A ChordPro song passed on the command line therefore gets loaded as a grip table. I want istChordPro to decide this. When it says yes, the startup follows the no-file branch and loads the last table, then hands the path to chordProAnbieten. The offer must not run inside FormCreate, because the window is not shown yet and a dialog there would appear before the main window. So I queue it with QTimer::singleShot(0, ...), which runs it once the event loop is going. I capture m_startDatei through this rather than copying it. That is fine as long as nothing clears the member in between, which I should check.

For outside edits, the natural hook is the WindowActivate event in TF_Main::event. If I call aussenAenderungPruefen synchronously there, its message box opens in the middle of the activation, and the box's own activation cycle would disturb it, possibly re-triggering the check. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead. I still pass the event on to QMainWindow::event. The check itself has to ask only once per change, since every activation will call it, including the one after the box closes. A test should cover both cases. A .cho song given at startup should leave the last table loaded with one offer. Touching the table file externally and reactivating the window should ask once, not repeatedly.